The end-to-end test for a live practice has grown into one long body. In turn it covers replay, dragging the live shot to move the device correction, options reaching the running device, Enter concluding a held aiming as a missed shot, and Replay all skipping that missed shot. Because of this the test is hard to read, and when it fails it is hard to tell which behaviour broke. Each behaviour should be checked in its own named step, with its own comment. The test should keep checking exactly what it checks now, in the same order.

The ALivePracticeReplaysDragsTakesOptionsAndEnterConcludesTheAiming test does everything inline inside the run callback. After it checks that Replay toggles the replay state back to 0, it runs four separate scenarios one after another. It drags the current shot 30 pixels right on the target surface and compares the device's CorrectionX/Y before and after, within two pixels. It edits options through programDialogs.edited and checks MaxTimeBeforeShot, MaxTimeAfterShot and FiringPoint. It waits for a held aiming of at least 20 trace points, presses Return, and checks that the second of three aimings is the missed one. Finally it runs ReplayAll and waits for the replay to visit shots 0, 1 and 2. The only dividers between these are comments, and the locals (shot, target, toPixels, focus, aimings and others) all share one scope.

I want each scenario as a free function next to the test, named for the behaviour it pins down, with the comment that used to head its block. The frame, view, device and dialogs objects are passed in by reference, so the helpers don't depend on the fixture. A free function fits better here than a fixture method or a lambda inside the callback. These steps need the live frame, the view and the device, and those only exist inside the run callback. Plain functions taking them by reference keep that clear.

The catch is that gtest's ASSERT_* only returns from the current function. Inside a helper, a fatal failure would end the helper but let the test carry on. For the drag helper and the Enter helper, which both use ASSERT, I wrap the calls in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. The options helper uses only EXPECT, so a plain call is enough. The replay-all helper also has only EXPECT checks, since its waits go through EXPECT_TRUE, so it needs no wrapper either. It is the last scenario before the unplug check, so nothing after it depends on it succeeding in a fatal sense.

Data that flows between steps has to be made explicit. The Enter scenario collects the first shot of each of the three aimings, and the replay-all scenario needs those shots. I declare the vector in the test and pass it by reference to the Enter helper, which fills it, and by const reference to the replay helper. The wait for replayState to become non-zero after the Enter step stays in the test body between the two calls, because it belongs to neither step alone. The view is a pointer in the test, so I pass *view; the device is passed as *device. kPatienceMs has to be visible from the free functions. Probably it is already a file-level constant, but that needs checking. PlaneToPixels and the COM interface types are used at file scope the same way, so includes should be fine.

Some edge cases have to behave as before. The drag looks up the surface with target->childAt(from) and asserts it is non-null before sending mouse events. The Enter helper still calls QApplication::setActiveWindow and falls back to the frame when there is no focus widget. The 15000 ms waits in replay all stay as they are.

No new test is needed, because the behaviour under test must not change. The check is that the refactored test still passes and asserts the same numbers: a 30-pixel drag within two pixels, options of 2, 2 and 7, only aiming 2 missed, and replay all ending with replayAll false and replayState 0. I also want to confirm that a forced ASSERT failure inside a helper still stops the test.